Java interface methods that have a body are recorded wrongly. The parser marks every interface method public and abstract, so default methods show as abstract and static methods lose their static flag. Methods with bodies should not be abstract, and static ones should stay static, so that the symbol flags match Java's rules.

Today ParseMethod overwrites flags with kModPublic | kModAbstract whenever isInterface is set. It does this before the method is added, and it ignores the declared modifiers. That rule fits abstract methods and annotation elements like value(). It is wrong for Java 8+ default, static and private methods, which have bodies. The test currently expects h to be 1028 (public|abstract), which is the bug itself.

I'll keep static in the initial flags, but only when java_ is set, so other family languages sharing this parser keep their behaviour. I can't know at AddChild time whether a body follows, so once the body check is reached I'll clear kModAbstract on the method for Java interfaces. Body-less methods keep public|abstract. The test should pin h at 4 (public only) and a new static of() at 20 (public|static), with value and f/g unchanged and no errors.